The startup sweep of a kind folder deletes item folders that have no record, or an empty one, even when they hold notes or cover images. Those files may be the user's only copy. The sweep should remove nothing but this program's own temporary leftovers. Every item folder the load skips should be reported, with the reason.

Today two parts share the work. The sweep before the listing (RemoveDebris) treats an item folder as debris when content.mdc is absent or zero-sized and every other file is one the program writes: temp files, the text files in Parts::kTextFiles, or a FrontCover./BackCover. file with a safe extension. It removes such folders, and other entries probably only get named. Because of that, ItemRead::Finish stays quiet in two cases: a Missing record, and an id-less record whose file is empty. It assumes the sweep already dealt with both. The cause is that "files the program writes" is the wrong test for "safe to delete": notes and covers are the user's content. Narrowing the list of own files would still leave the same hole. So I'll restrict removal to folders that have no content.mdc at all and contain only writer temp names. In that check, content.mdc is looked up without following links, and any result other than ENOENT counts as a record, so a symlink or an unreadable entry also keeps the folder.

Finish then becomes the only place that names these folders. It warns on a Missing status with the message "- it holds no item record (content.mdc)". For an unusable id it warns "- its record is empty" when the file is empty and "- its record has no usable ID" otherwise. The sweep no longer needs IsOwnFile, AnsiText, or the string headers. Tests should pin down four cases. A folder with notes but no record survives, and the load warns. A folder with an empty record and a cover survives, with the empty-record warning. A folder holding only temp files is still removed. A live folder is never touched.